The data tables for the data-driven tests are hard to read. In the full-disk save test, each row chains its values with the stream operator, wraps every file name in QStringLiteral, and is split across lines wherever the formatter breaks it. The accessibility-name table has the same clutter. Adding a case or checking one against its neighbours means counting operators instead of reading values. Each row should fit on one line, with its values in column order, so a reviewer can scan the table at a glance. The cases themselves must stay exactly the same.

fullDiskSavesNothing_data declares five columns: a Save kind, a decode flag, the file name as a QString, whether the file exists already, and whether the disk is full in inodes rather than bytes. It then builds eight rows by hand with QTest::newRow and operator<<. Longer names push the formatter to wrap the chain onto a second line, so the table has no steady layout. That is the whole problem. Nothing is broken; the table is just costly to read and to extend.

I want a small local lambda, row, that takes the description and the five values as plain typed parameters and does the newRow and streaming inside. Each case then reads like a function call and fits on one line. The parameter types have to match the declared columns. The name is passed as a const char* and turned into a QString inside the lambda, so the column still gets a QString. A variadic helper or a shared one in a header would also work, but a lambda in each _data function keeps it local and shows the column order right next to the addColumn calls. I am doing the same in the accessibility test, where QString::fromUtf8 keeps the umlaut in "OTP-Schlüssel" intact and enum roles become int through the parameter type.

Every row must keep its description and values exactly as they are, because QTest looks rows up by name and the test body reads the columns by type. Re-running the suite should show the same eight row names passing, with the same behaviour as before.